Sparse transportation problems where one destination is reached by every source, such as a dummy column added for balancing, solve far more slowly than they should. The network now holds sparse routes by source as CSR rows (row_start, column), and the entering-arc search still walks them as if they were grouped by destination. The search needs to price sparse arcs in the new source order and stay exact and cancellable. The dense scan should also stay a tight loop when there are few sources, because then each destination has only a handful of cells.

Today BlockSearch treats all arcs as one flat range. Real arcs come first, destination by destination, and the artificial arcs of every node follow. A block of about sqrt(arcs + nodes) cells, at least 10, may end anywhere. `segment_end` finds where the current destination's run ends: dense by division, sparse by moving a `column_` cursor through `column_start`. `scan_real` keeps the destination's potential in a register and reads the source potential per arc, through `row[e]` when sparse. The network no longer stores sparse arcs that way. It keeps CSR rows, `row_start` with m+1 offsets and `column[e]` for each arc's destination, because grouping by destination was measured ten times slower when one destination has a long run of arcs. So the sparse path here has to follow the source order.

For the sparse case I am keeping the flat-range, block-ends-anywhere logic in its own routine with its own cursor (`sparse_next_`), because rows can be long and uneven. A run now ends at the end of a source's row, found by moving a `row_` cursor forward through `row_start`. The while loop skips empty rows on its own. When the position wraps to 0, `row_` has to go back to 0 too. In the row scan the source potential sits in a register and the destination potential is read through `column[e]`. Rows no longer match entries by arithmetic, so I record `best_row_` when an arc wins. The Entering is built from that row and `m + column[best_arc]`. The artificial-arc tail does not change.

For dense costs I am making the destination the indivisible unit and treating the artificial arcs as one last unit. A block closes only once at least `block_` cells have been counted at a destination boundary. Splitting mid-destination does not help when m is small, and the per-segment bookkeeping costs more than the scan. The search makes at most n+1 unit visits, so each unit is seen at most once per call, and `next_` becomes a Node where n means the artificial arcs. Inside a destination I first take the minimum of cost[i] + pi[i] in a loop the compiler can vectorise. Only when that minimum minus vj beats the best so far do I scan again for the first index equal to it. That keeps the same first-strictly-better tie choice as before. It relies on the sum being recomputed identically, which holds for integer Cost. The scan reads cost[0] before the loop, so it assumes m ≥ 1. I still need to check that a dense network can never have zero sources.

I considered keeping one shared loop with a dense/sparse branch inside `segment_end`. The two orders now differ in what is held in a register and in how a winning arc is decoded into an Entering, so separate routines are clearer and keep each inner loop free of branches.

Other code has to follow. The network builders split into one that keeps the caller's rows in order and one that counting-sorts the caller's columns into rows for the transposed problem. `SpanningTree::check` must check a tree arc against `row_start[s]` and `column[e]`. Anything else that still reads `column_start` or `row` probably needs a look as well.

Tests should solve sparse problems with a dummy column reaching every source, with empty rows, and with uneven row lengths, and compare the optimal costs against the dense solution of the same data. They should also cover dense problems with m = 1 and with very small m and large n, plus a transposed sparse input. The cells reported by `take_work` should still grow, so cancellation keeps working. The returned Entering should name the right source and destination for real and artificial arcs alike.